The capture dialog's subject list comes from the data folder, sorted. Today only a few plain ASCII names are checked, so nothing says how the order treats letter case, digits, punctuation, accented or non-Latin letters, characters beyond the BMP, or names that differ only in case. The listing is being timed against a plain readdir pass and may be made faster. Its order must be pinned down first, so that users keep seeing subjects in the same order and a faster listing cannot quietly reorder them.

ListSubjectNames returns the folder's subject names, sorted. The one test of its order, listSubjectNames, covers only ".", "A", "a", "b", "D" and "linked". That shows case is ignored and that "A" comes before "a". It does not pin down most of what a different sort could get wrong. The benchmark now measures the dialog's listing next to a bare opendir/readdir loop, and the sort probably accounts for much of the gap. Before I touch how it compares names, I want a test that fixes the exact order the user sees.

The rules I write down are these. Each name is compared by its case-folded form. Names that fold equal fall back to their exact code units, so "ZEBRA" < "Zebra" < "zebra", and "Σις" comes before "σισ". Digits and punctuation compare by code, not as numbers, so "10" < "9" and "a10" < "a2", with " lead", "[x" and "_x" where their codes put them. Letters beyond ASCII come after all of these, by folded UTF-16 units. That places "ſtar" beside "Star" and the Kelvin sign beside "kelvin". "ß" stays after "zebra" because it folds to itself. A surrogate pair such as U+1F600 sorts before the full-width "ｚ" because of its unit values, not its code point. I also want long names that differ only late ("…nop" < "…nopq" < "…nopz" < "…NOPé") and long names that differ only in case. A faster comparison that folds once per name, or compares by prefix, could go wrong on exactly these cases.

A plain QStringList sort with case-insensitive compare would not serve as the reference. On its own it leaves the order of case-equal names loose, and the test has to say exactly how ties break.

The test writes each name as a ".url" file through SubjectFixture and compares the whole result with one QCOMPARE against the expected list. It creates the files in reverse order, so that a folder returning names in creation order cannot make the test pass by chance. The new slot is declared in the private slots with the other listing tests.